There is no test that checks the noise-based drum sounds render the same at every host sample rate. A clap or snare at 44.1, 88.2, 96 or 192 kHz should match 48 kHz in level, decay and tonal balance below 20 kHz. Without such a check, rate-dependent noise filtering can regress unnoticed.

The test signal helpers offer spectralPeak and magnitudeSpectrum, both on a Hann-windowed slice of fixed fftSize. Neither gives a number that compares across rates. The bins shift with rate, the window attenuates the edges, and the magnitudes scale with the slice length. I want to test that a clap's level below 20 kHz and a snare's balance above 1 kHz against below stay put from 44.1 to 192 kHz, so I need the energy within a Hz band. It should be normalised so that a render at twice the rate of the same sound gives the same value.

So I am declaring bandEnergy(x, sampleRate, loHz, hiHz). It runs an FFT of the whole signal, zero-padded to a power of two, with no window so the band edges stay sharp. The band is half-open, lo ≤ f < hi. Bins 0 and size/2 count once and every other bin counts twice for its mirror. The sum is divided by size and then by sampleRate, which by Parseval gives the sum of squares over the rate. The body test sums this over seeded hits.